The simulated storage board has no setting for its serial management link, the line on its module at 0x1380. The menu's RX-TX loop check therefore cannot be exercised against a link that returns nothing, or against one wired to an SDI I/O board's PIC. I want a scenario key to choose how that link behaves, defaulting to looped back as on a sound board.

The key table already describes the storage board through scenario keys such as storage.board and storage.disk_support, each a Choice with a default and a set of allowed values. Nothing among them covers the serial management link. I am adding a Choice key, storage.link, with the values loop, open and pic and the default loop, placed beside storage.board. A single choice fits because the three wirings exclude one another, and it follows the same form as the other board keys. A default of loop keeps existing scenarios behaving like a sound board.

The code that models the link at 0x1380 still needs a look, to read this key and act on open and pic. The expected Rd32 value at 0xFF201058 in the ZLP menu test is also changing. Tests should pin down the TULP loop screen in both cases. The default should show waiting 0100, no errors and colour 10. With storage.link = open, waiting should stay 0000, the errors field should read 1000 with a count of 000002, and the colour should be 12.